Notice lines with numbers in them, such as experience, levels, skill levels, stats points and skill usage, are each built in their own fixed buffer of 64 or 96 bytes. That buffer can cut a long line mid-character before the notice list applies its own limit. Every formatted notice should be cut only by the notice list, at a character boundary, the same way everywhere.

Right now several handlers call snprintf into a local buffer and then pass it to notice_lines_push. Two of them wrap this in their own file-local notice() helpers, one taking int32_t and one int64_t. snprintf truncates by bytes. So when a line outgrows its 64 or 96 byte buffer, it can end in half of a double-byte character like the \xA1\xAF sequence. notice_lines_push then stores whatever it is handed, and its own cut never gets a say. I want one printf-style entry point next to notice_lines_push. It formats into a buffer twice NOTICE_LINE_SIZE, so the formatting step never cuts before the entry limit and the push makes the only cut. Enlarging each caller's buffer would leave the duplication and the sizes drifting apart again.

The local helpers, the per-call buffers and the now-unused cstdio includes go away. The new function needs a declaration in the notices header, probably. The pet handlers' int64 helper still needs a look, so its callers pass arguments that match their format strings. A test should push a formatted line longer than an entry, with a double-byte character straddling the limit. It should check that the stored entry equals what notice_lines_push makes from the full string, and that short lines come through unchanged.